When an object is being written, the link currently drops every reply that arrives while the object is still leaving the writer, unless the reply is a refusal. Sometimes the controller's accepting answer (0x0000) arrives before the writer reports that the bytes have left. That answer is then lost, and the upload waits until it times out. Replies in the object's own shape, 0x0000 or 0xFFFF, should be taken for the object even then. Only replies of another shape should still be dropped.

In onReply, a refusal settles the upload at once. Apart from that, any reply is cleared while s.line is Line::Object, whatever its shape. The clearing leaves the timer and fillers as they were. During Line::Crossing, or while lateAnswerPossible is set, only ReplyOther is dropped. The cause is ordering: the writer's signal that the bytes have left can reach the link after the controller's answer, and a controller behind a pseudo-terminal answers faster than a real line could carry the object. So during Line::Object a genuine acceptance is thrown away. I could special-case acceptances in the Object branch. It is simpler to say what the new comment says: the controller answers an object only as 0x0000 or 0xFFFF. Anything shaped like a check's width or an erase's 0xAA is someone else's reply in all three situations. The drop therefore depends on othersShape combined with any of the three conditions, and lateAnswerPossible is still cleared on a drop.

The fuzz model has to agree. There, bytes leave at once and no timer runs, so the line never finishes carrying them. The model should drop 0x58 answers that are not 0x0000 or 0xFFFF, and accept the object's own shapes. Tests should pin several cases. An acceptance arriving during Line::Object must settle the upload. A check-shaped or 0xAA reply in that state must be cleared, with the timer left running. A refusal must still settle immediately in every state.